The class page's conflict panel re-checks clashes after every edit, even when its side tab is not on screen. That wastes work while the user types. Checks should run only while the conflict side page is visible, and the class page test should still pass.

Today the conflict panel rebuilds its list after a short pause following each edit of qryKelas, whether or not anyone can see it. The panel sits as a page in a side QTabWidget, and when another page is current the recalculation is wasted effort. I want the refresh to be skipped while the panel is hidden, and to run again once it becomes the current page. Deferring the work keeps a single path for refreshing and avoids tearing down the signal wiring. The panel's visibility is a better gate than which tab index is current, and that still needs a look in the panel code.

The existing test, ConflictPanelFollowsTypingAndAFreeRoomMendsTheClash, edits KODEHR to "7" and waits for "Tidak ada bentrok". With the gate in place, the panel may not be the current tab at that moment. So the test first makes the panel current by reaching its QTabWidget through parentWidget() twice, which covers the tab widget's internal stack. The test's comment should say that the list follows typing while its side page is shown.